The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Every build's formatter check or editor reformat then churns these files. The tests should be brought into the house style with no change in behaviour.

In this test file the local includes are not sorted. "testclock.h" sits right after "calendarpanel.h", and "recordingpanel.h" comes before "mainwindow.h". In chainFromHourToRecordingPanel_data, each QTest::newRow line chains five values on one line. The companion menu test has the same kind of drift: QMouseEvent is out of order among the Qt includes, lines are over-long, and the aligned trailing comments sit two spaces past the longer line instead of one. So this looks like a formatter pass across the test sources. It is probably clang-format with sorted includes and a column limit, but the exact config still needs a look.

I'll just apply the formatter's output rather than hand-tune anything. The project includes move into alphabetical order. The data rows wrap so the last `<< "15"`-style operand sits on a continuation line aligned under the stream. Nothing semantic changes: the row names, column order and values stay exactly as they are. The real check is that the file still compiles, the same data rows run with identical results, and a repeat formatter run leaves the file untouched.